The test helpers can change the bytes of a single fragment of an encapsulated file, but they cannot rebuild the Pixel Data so that each frame is spread over several fragments, or give it a Basic Offset Table that is empty, out of order, or misleading. The fragment-to-frame mapping used when decoding JPEG and JPEG 2000 frames is being reworked. Its tests need such files, built from real code streams, to show that every frame is found and decoded correctly in each of these layouts.

Today `writeChangedFragment` copies a file and edits one fragment in place, optionally touching the dataset too. That is enough for corrupting a stream, but not for relaying it. The decoders are moving from `rangesByStarts` and `mapByOffsetTable` to a shared frame map, so I need inputs where a frame covers several fragments and the offset table is right, empty, or wrong. I'll add a reader that returns each frame's code stream with its fragments joined, plus the transfer syntax. When Number of Frames is absent or at most 1, all fragments join into frame 0. Otherwise I require exactly one fragment per frame and throw if the counts differ, so the sources stay unambiguous. The writer takes these streams and a layout: per-frame ascending split positions, and an offset table mode. It clears every old item, writes the table and the fragments, pads odd-length fragments with 0x00, applies an optional dataset change, and keeps the transfer syntax.

The table modes matter most. Empty forces the mapper to find frame starts by itself. Swapped breaks the ascending order. The hardest case points each entry after the first at its frame's last fragment, so every offset lands on an item boundary and the table looks sound but is wrong. Tests should pin that, for each mode and for uneven splits, every frame decodes to the same pixels as the unsplit source, or that a bad table is at least noticed rather than silently used. The trailing pad byte probably needs checking against each codec.